Today `zendrel-cli formats --json` reports each format's name, title, extension, container, whether it has video, and its settings. It says nothing about which kinds of stream an output of that format can keep. A front end or script that wants to warn before converting cannot tell this from the listing. Typical cases are a second audio track, subtitles, chapters, cover art or attachments being dropped, as with MKV to AVI or any source to MP3. I want the JSON listing to say, for each format, whether its container keeps one or many audio tracks and whether it keeps subtitles, chapters, cover art and attachments. The encoder decides this, so the answer should come from it. If the encoder cannot answer, the listing should still come out without this information.

Right now `FormatList::json()` builds one object per format from the format's own fields and the profile, and nothing else. The profile knows its container (`profile.formatName`) but nothing about which streams that container keeps. That behaviour belongs to the encoder program, since it decides what a conversion keeps. So I don't want to hard-code a table per container in the profiles. The knowledge has to come from asking the encoder, and I plan to ask it with `--holds` followed by the container names.

For that, `FormatList` needs to give the distinct, non-empty container names, each listed once, so the encoder is asked about each just once. It also needs a parser for the encoder's answer. I'll make that a static `readHolds` so it can be tested on plain bytes without a process. The answer is one line per container: the name, then `key=value` words. I map the encoder's dashed keys (audio-tracks, cover-art) to the camelCase JSON names. The values yes and no become booleans, and anything else stays a string, which covers "one" and "many" for audio tracks. A line is kept only if every one of the five known keys is present. That drops blank lines, stray output and half-written answers rather than producing partial objects. Unknown words are ignored.

`json()` then takes the parsed map, with an empty default so other callers keep working. It adds a `holds` object only when the format's container is in the map, so a failed or missing answer just leaves the key out. The caller in the CLI main installs the encoder, runs it with a timeout and treats a non-zero exit as "no answer". If that happens, it prints the encoder's stderr and passes an empty map. The text output is left alone.

A test should run `formats --json` and check the reported kinds for containers whose behaviour is well known. MKV should hold everything. MP4 should hold everything except attachments. AVI should hold only many audio tracks. MP3 should hold one audio track, chapters and cover art. WebM should hold many audio tracks, subtitles and chapters. The parser's rule of skipping incomplete lines is probably worth its own unit check.